Coins live in a process-wide static list, and each coin reaches the global game helpers directly for sound, mouse position and event posting. That means only one board can exist at a time. A board also cannot run without a real player, for example in a headless simulation or a test, without reading whatever the real mouse is doing. I want coin state to belong to a particular board's world, so that two boards never share coins. I want a board that does not take input to never collect a coin from the pointer, and coin side effects to go through that board's services.

Right now TCoin::List() returns a function-local static vector. Init, Create, UpdateAll, RenderAll and Count all work on it. Create plays "coins2.ogg" through GamePlaySfx. Update polls GameMouseX/GameMouseY on every frame. Once the coin has zoomed in (zoom >= 1) and the pointer is within TOLLERANCE of it, Update pushes a coin-collected event and a 30-point score event through TGameEventSystem::PushEvent and returns false. Every piece of that is global. Two boards would therefore share the same coins, and a board driven by code would still collect coins whenever the real mouse happened to sit over one.

The level code is already moving to a per-board world. It holds a world pointer, gets services through Services(), and checks world->readsInput before touching the mouse. Explosions and item delays already live in that world as well. Coins should follow the same pattern. The world gains a coins vector, and every static entry point takes a TBoardWorld&, or a const one for RenderAll and Count. List(world) stays, but it now just returns world.coins. I considered keeping the static list and clearing it per board, but that still fails when two boards exist at once. Making the coins a member of the world is the only way to get real isolation.

Update needs the world for two things: its services and its readsInput flag. UpdateSpriteList currently calls Update() with no arguments, so I pass a lambda that captures the world. The explosion code also passes a lambda, though its lambda captures nothing. In Update I gate the whole pointer test on zoom >= 1 && world.readsInput, and only then read the mouse. A headless board then never queries input at all, instead of querying it and ignoring the answer. A coin on such a board keeps bouncing and fading and leaves the list once alpha drops below 0, exactly as it does today. The sound pan and the two events keep their current values; they are simply routed through world.services. Render is unchanged.

Callers have to change as well. The level already calls TCoin::UpdateAll(*world). Any other places that call Init, Create, RenderAll or Count, probably rendering code and whatever spawns coins on a match, still need a look so they can pass their board's world.

A test should build two worlds with a fake services object, create a coin in one, and check that Count differs between the two. With readsInput false and the fake mouse placed right on a fully zoomed coin, the test should check that no events are pushed, the mouse is never queried, and the coin is not removed early. With readsInput true, it should check that both events fire and the coin is removed.